The remote record tests repeat themselves. The test that joins the count arrays also re-checks every field packed into shared bytes: Denomination, Keydown, Coin-In and Note-In Value, Game Group, Operation Flags, Retries, State, and the progressive counts. The split-field test just above it already covers those bytes. When the bit layout changes, two tests break for one cause, and the later test's name no longer matches what it is really for. Each test should own one concern, and the names should say which.

Right now the second remote record test fills a reply with the same seven leading bytes (0xC3, 0x52, 0x4A, 0x07, 0x39, 0x30, 0x93) and then asserts on almost every listed line. That covers the first and last lines, every sub-byte field, the whole-byte fields like Configuration Flags, Game Number and Progressive Timer, and the joined Count 0 - 3 and Count 4 - 7 arrays. The preceding test, SplitFieldsHaveTheirExactWidths, is about the split fields. It probably already checks those packed values and their zero-padded widths. So this test adds nothing there, and its name, SplitsSharedBytesAndJoinsArrays, claims a job the earlier test does.

I'll narrow it to what only it checks: arrays joined into comma-separated groups, and fields that take whole bytes or words. I'll rename it JoinsArraysAndReadsWholeFields. I'll drop the split-field assertions, Denomination through Progressive Bill Count, and keep Configuration Flags, Game Number, Progressive Timer, the two Count lines, and the front/back checks for Tag 1 and CRC. The reply bytes stay as they are, since the whole-byte fields are read from the same buffer. I'll add a short comment that the split bytes are covered above, so a reader doesn't think they've gone untested. Another option is to share a fixture holding the bytes, but for one buffer a comment is lighter.

Before deleting anything, I still need to confirm the earlier test really asserts each removed value. If any one, say Progressive Bill Count at "007", is only checked here, it moves over rather than disappearing. This fits the wider cleanup in the window tests, which now use shared support helpers instead of copying setup and lookup code.